Pressing Save in the sprite tool, dragging the pointer across the open options panel and back onto Save, then releasing, can act more than once: the save may run again and post a second "Saved NameYourSprite" notice. A single press should act once, however far the pointer travels while the button is held. This matters because one press must never repeat an action.

At the end of each frame, RunSpriteToolLoop clears MouseConsumed whenever LeftHeld() is false. That flag is what keeps a press from being used again on later frames. LeftHeld() probably reports the button only while the pointer is over the tool and not over the panel that covers it. So while a held press crosses the options panel, the loop treats the button as released and clears MouseConsumed. When the pointer comes back over Save with the button still down, the press looks fresh and Save acts again. Drags on sliders already continue across the panel, so the tool evidently tracks the press itself. Only this reset depends on where the pointer is.

The fix is to clear MouseConsumed only when the physical button is really up, so I ask fw_mouse_down(1) directly instead of LeftHeld(). I don't want to change LeftHeld() itself, because other callers probably rely on it ignoring presses that belong to the panel. I'll extend the existing drag-across-the-panel test: click Save, move the pointer to a point over the panel and back before the release, then check that the notices contain "Saved NameYourSprite" exactly once. I also keep the slider and Master Volume checks, so the panel's own presses stay unaffected.